POCSAG transmissions are only produced as an in-memory sample vector. The control cannot yet write them to the transmit file pocaus.wav and play it. A very long PocSendPreambellaenge should not produce a broken WAV whose 32-bit sample count wraps. Such a send should be refused with an error, and nothing should be written.

Today the tests build their samples with PocSendeProben, which collects the runs through a PocProbenziel sink into a vector. Sending is moving onto the Tongenerator that writes the transmit file. PocSendeAudio now takes the generator first and the settings second, and the vector helper and the sink interface go away. The test helper senden therefore fills a Tongenerator through PocSendeAudio and copies g.Proben() out. The sample count, run and phase tests keep their expectations, because the sample stream itself is not meant to change.

The new behaviour is that the generator's sample total must fit a WAV file's 32-bit count. PocSendeAudio works out the preamble and codeword sample counts up front and throws std::overflow_error when the total is too long, rather than wrapping. The test should pin two things. A preamble of 2000000000 bits at 512 bit/s throws that exception. g.Probenzahl() is still 0 afterwards. That proves the check happens before any sample is written, not partway through. Testing the header bytes belongs in the round-trip tests that go through POCSenden.